Our RCON service does not answer a sign-in the way the reference servers do. They send an empty response value first and then the auth response; we send only the auth response. Some clients rely on that order. We also send every packet of an answer at once, so clients that read one packet per socket read can lose packets that arrive together. Sign-in and answers should follow the reference sequence, also for a wrong password, and still work for clients that take the first packet as the verdict. Connections that are only finishing their last packets before closing should not hold client slots.

Right now `Authenticate` sends only the auth response on success. The comment next to it explains why. One client takes the first packet after its auth as the verdict. Another reads one packet per socket read and would lose the verdict if it came behind an empty value. `Answer` also pushes every split body through `StreamWriter` in one go. So the service avoids one problem by leaving out a packet the reference servers send, and it still packs answers into single reads.

The real cause is that packets written back to back reach the client together. I want to stop that instead of working around it. I'll replace `StreamWriter` with `PacedWriter` and leave a pause of `kPacketPauseMs` (100 ms) between two packets to a client. With that pause, each packet probably arrives in its own read. Then I can send the empty response value with the request's id, followed by the auth response, just as the reference servers do. The client that takes the first packet as the verdict needs one more step. On a wrong password, the empty value carries `kRconAuthFailedId` and goes out before `Refuse()`. That way the first packet never looks like a success. `Send` now takes its string by value and moves it into the writer, since the writer keeps it queued. The checks on `Usable()` and `Pending()` against `kMostUnreadBytes` stay as they are.

Pacing means a refused or finished connection can stay open for a while, sending its last packets. It must not keep a slot during that time. I'll add `Closing()` to the connection. `RconService` should then leave closing connections out of both the per-host sign-in count and the total in `HasRoom`. Otherwise a burst of wrong passwords could fill the slots.

Tests have to change as well. The sign-in helpers read the verdict with `client.Next()`, which would now return the empty value. `RconClient` gets a `Verdict()` that skips ahead to the auth response. A test should pin down the full order. On success, the client gets an empty value and then an auth response, both with the request's id. On a wrong password, it gets an empty value with the failure id before the refusal. Answer packets should arrive as separate reads. The answer-splitting test should check that each body is no larger than a full answer packet.